The month-build benchmark gives untrustworthy numbers. Whichever of its two cases (without and with subscribed feeds) runs first during the program's opening seconds comes out up to three times slower on this machine. The goal is for both cases to be measured under the same warmed-up conditions, so their comparison reflects the code and not start-up effects.

BM_MonthBuildWithFeeds is registered with Arg(0) and Arg(1) and a microsecond unit, and it reports a "lines" counter averaged per iteration. It is being used to judge the reworked feed path, where FeedSchedules::view hands out shared stretches of ExtraScheduleDays instead of copying a pointer list, and DayCellLists holds those lists. On this machine, whichever argument ran during the program's first seconds came out up to three times slower. So the measurement says more about run order than about the code. Reordering the cases or dropping the first one would only move the distortion around.

The fix I want is to give each case a second of builds before timing starts, using MinWarmUpTime(1) on the registration, with a comment explaining why. That treats both arguments the same way. It also leaves the iteration logic and the "lines" counter unchanged. When checking the result, the two arguments should give stable, comparable times no matter which one runs first.